Several source files no longer match the project's formatter style. In the paging tests, one `EXPECT_EQ` runs past the column limit on a single line. Reformat these files so the formatter check passes and later edits don't bring in unrelated whitespace churn. Test behaviour must not change.

In the paging test, the `splitOverflowingPages` case that checks that a last page of 40 yields sizes 10, 35 and 5 is written as one long `EXPECT_EQ` line. The neighbouring assertions wrap the expected vector onto a second line aligned under the first argument. This line probably predates the current column limit, or it was edited without running the formatter. The fix is purely cosmetic: break after the first argument and align the expected `std::vector<std::size_t>` under it, the same way the surrounding cases do. I'll leave the arguments, the ranges and the values 10, 35 and 5 alone.

The same formatting pass also touches other files: the simulator's named-key table and selected-id ternary, and the launcher page and search tests. None of this should change semantics. I rely on the formatter rather than hand-wrapping so the output stays stable. No new test is needed. The existing assertions should keep passing unchanged, and the formatter check should then report the tree as clean.